The XML parser hangs on attribute values that are not valid UTF-8. It loops for ever instead of failing. Malformed input like this should make parsing fail cleanly with an error, the same as the other cases where the parser would otherwise go round for ever.

In the attribute value loop, each round reads a character with readNextChar and, for some characters, steps back over it with operator-- on the CharPointer. In text that is not UTF-8, stepping back can move further back than reading the character moved forward. The pointer then lands on a position where an earlier round began. From there the same rounds repeat without end. outOfData never becomes true, so the loop never exits. Guarding each individual step-back would mean reasoning about every malformed byte pattern. The simpler check is whether a round ever starts at an address it has started at before. On valid input the pointer only moves forward from round to round, so a repeated start address means a cycle. I keep a std::unordered_set of round start addresses, local to the value. When an insert fails, I call stop with a message and return.

The set grows with the length of the value, which is acceptable. The comment in the other file that lists the inputs the parser goes round for ever on also needs this case added. A test should parse an attribute value with a byte sequence that triggers the backward overshoot. It should check that parsing fails rather than hangs, and that valid UTF-8 attribute values, including multi-byte characters, still parse.